Today a background copy runs one at a time. When a second file's copy is started while an earlier one is still running, the earlier one is told to stop and waited for, and a copy stuck on an unresponsive file system holds up the new one. Copies should instead run side by side. Each copy keeps its own stop signal and its own completion callback, and starting one must never cancel another. Shutting down must still stop every running copy and the look-up together, within a single overall wait rather than one wait per copy.

Right now the class holds a single `work_` worker and a single `stop_` source. `Run` checks `work_.running`. If it is set, it requests a stop, calls `Leave` with a fresh deadline, and only then starts the new job on the same worker. So a second copy always cancels the first and can block for up to `stopWait_` in the meantime. `Start` bumps `worker.run` per worker, and `WindowProc` routes `kEnded` to either `lookUp_` or `work_` by `lParam`. That works only because there is one work slot.

To let works overlap, I'll keep a list of workers, `works_`, where each `Worker` owns its own stop source. `Run` appends a worker and hands its token to the job. Because several workers now coexist, a per-worker counter can't tell them apart when the ended message comes back. I'll make `run` a value taken from one object-wide counter, `runs_`, so `wParam` identifies a run uniquely. This assumes `Worker` gains a `stop` member and the class gains `runs_`, both in the header, which still needs editing, along with a new `Ended(LPARAM, WPARAM)` overload. A `std::list` or `std::deque` is probably the right container. Workers are held by reference in `Start`, so a plain vector would invalidate them on growth. I need to check which one the header uses.

The new dispatching `Ended` sends `kLookUp` to `lookUp_` and otherwise searches `works_` for the matching run. It moves the worker out and erases it before calling the per-worker `Ended`, because `done` may call `Run` again and change the list underneath the loop. If no worker matches, for example because `Stop` already cleared the list, the message is dropped, so a stopped work's `done` never fires. `Stop` first requests stop on every worker and then leaves each one against the same single deadline. That keeps the total wait bounded by one `stopWait_` rather than one per copy. After that it clears the list and leaves the look-up under that deadline too.

Tests should pin down four things. A second `Run` proceeds while the first hangs, and the first's token is not signalled by it. Each `done` belongs to its own work, in completion order. `Stop` halts two live works and then runs neither `done`. For the abandon case, I'll run two stuck copies plus a stuck look-up and check that `Stop` returns in under twice the wait, leaving all three abandoned and silent once they're released.